The access log handed from the audit workbench to the mailbox workbench keeps every text of every accessed item as its own string. Sessions, addresses, clients, users and folders repeat across hundreds of thousands of items, so a large MailItemsAccessed export costs far more memory than it needs to. Each repeated text should be held once, per-record context should be kept once per record rather than copied into every item, and texts must stay readable after the log is moved.

Today every AccessedItem carries its own std::string copies of the record's context, and the reader fills them from value_text and member_text, which return owned strings. The client() helper on an item joins client_info, app_id and client_app_id, skipping the empty ones. My plan is to intern each text into a pool that hands out TextId numbers, with 0 reserved for the empty text. Records then hold ids, and items point back to their record. The log, not the item, resolves ids, so client() becomes a member of the log that takes a record. The pool stores characters in fixed blocks that never reallocate. The hash map is keyed on string_view into those blocks, so a view taken early must survive both later growth and a move of the pool.

The test for client() should build records through the builder, using designated initialisers, and check the same three joins as before. A pool test has to cover several things: "" maps to 0, interning an existing text returns the same id, and a text larger than one block is stored whole. Many small interns force new blocks. After moving the pool, the data() pointer of an early view must be unchanged, and find must report texts that are present and miss ones that are absent. Other tests that read items probably need a helper that flattens an item back into plain fields.